The calibration conversion functions currently take a whole device entry, so the conversion code depends on the device layer and on the main export header. It cannot be used or tested without a connected module around it. The conversions should depend only on a module's calibration data and the shared status codes. The unused full-table conversion and its test should also go.

Right now the conversion header includes "device/device_entry.h" and "korvelan380.h". ConvertToCalibrated and ConvertToRaw both take a const DeviceEntry&, but they only need the entry's working calibration. Because of that, calibration sits on top of the device layer even though it is pure arithmetic. I want calibration to rely only on the base status header and its own record header. So both functions should take the calibration copies directly, and callers should pass entry.calibration. The DAC channel setter is one such caller. Its register I/O is also moving to the entry's link, so passing just the piece each call needs fits the same pattern. Any other callers of the two conversions probably need the same edit, and I still need to check them.

CalibratedTable exists only as a fast path that must match CalibratedFromRaw for every raw value. It is tested by an exhaustive loop over many gains, including NaN, infinities and subnormals. If nothing uses the table anymore, keeping it means keeping a duplicate that must stay bit-for-bit equal to the plain conversion. I'll remove it along with its test, and trim that test file's includes down to what the stream encoding test needs.

The behaviour in the documented contract doesn't change. Both conversions still return 1 for a channel above 1 or a range above 6, and ConvertToRaw still returns 1 for a result outside 0 to 16383. Tests should check exactly those bounds using a bare calibration value, with no device.